On the ricetta rossa form, each prescription line has an "importa" button, but clicking it does nothing. It should open the drug search so the user can pick a drug and have its name written into that same line. This saves typing drug names by hand.

Today buildForm places a small "imp" button beside each prescription line through makeCommand, named with the line suffix. Nothing is connected to its clicked signal, so pressing it has no effect. The drug search window, TfrmTrovaFarmaci, now exists. It looks like it can take a tag that names the caller's line and a target for the import, so the form only has to open it modally and accept the result.

I connect the click to a lambda that captures n. It builds the search with m_services and sets the tag to runName("presc_", n). It registers an import target for the RicettaRossa editor whose callback writes the chosen name into runName("Presc", target). The callback uses the line number the search hands back, not the captured n. That keeps the search as the one place that decides which line gets written, which matters if its tag is ever read differently. The dialog runs with exec, so its lifetime stays on the stack.

A test should click the importa button of a middle line, pick a drug, and check that only that line's Presc field receives the name. It should also check that cancelling leaves the field unchanged. I still need to check how the search maps the tag back to the target index.